In Auto transfer mode the FTP client currently switches to active mode for the rest of the session whenever a passive data connection cannot be opened, including when the port is unreachable or the server answers 425. That opens a listening port on the client for reasons the server never stated. Active mode should be used only when the server actually refuses passive mode with a 5xx reply. A passive connection that fails should fail that upload instead. When both PASV and EPSV are refused, the error should quote both replies. Related reply handling should also be tightened.

Today openPassiveData sends PASV, or EPSV when PASV is unknown, and connectPassive connects to the port the server names. In Auto mode, connectPassive gives up after passiveConnectLimitMs (15000 ms) and raises PassiveUnavailable. So does refusePassive for any refused PASV or EPSV. upload then retries actively, and OnModeFallback reports a reason such as "Data connection to … failed". The result is that a dropped packet, a firewall, or a 425 sends the session into active mode for good. It then listens for callers on the client's side even though the server never said it cannot do passive.

I want to narrow what triggers the fallback. Only a 5xx to PASV, or to EPSV after PASV, means the server does not offer passive mode, and only that raises PassiveUnavailable. A 4xx is the server's trouble of the moment, and an unreachable data port is a network failure. Both should become a failure of this upload, going through OnFailure or an FtpError, the same as other refusals. A timed connect that decides to switch modes is then pointless, so connectPassive and its separate limit go away, and passive connections use the ordinary limit. I could keep the timed connect and only stop it from falling back. That would still leave a second, shorter limit whose sole purpose was the fallback, so I drop it.

refusePassive has to know PASV's reply when EPSV followed it, so it takes both replies. It stops being a const void and returns false when OnFailure handled the refusal. Its message should read "PASV: 502 …; EPSV: 500 …" while reply() keeps the last reply's bytes. To do that, FtpError gets a constructor that takes a ready message, and refuseUpload gets an optional message. OnModeFallback's comment and the TransferMode comment should describe the new rule.

Since active mode stays possible, I am tightening it too. openActiveData listens on the control connection's local address. An incoming data connection from any address other than the control connection's peer is closed unread, reported through OnDataCallerRefused, and the wait goes on within the same limit. The TLS handshake of a data connection must show the control connection's certificate, else TlsError before any file byte goes out. While I am in these comments, a few other points need settling. replyText should pass its result through platform::printableText, which means extendedPassivePort's error can reuse it. hashDigest should read the last line, because some servers send "213-Computing …" first, and firstLineText is then unused. A SIZE or HASH answered 500, 501, 502 or 504 after FEAT listed it leaves the file stored and unchecked, with the refusal in uncheckedReply through a helper such as checkNotImplemented. A 550, a 450 or another refusal stays a VerifyError. For rename, RNFR must get exactly 350.

Edge cases: a 2xx to PASV without port fields is still a ConversionError, not a fallback. A 421 to PASV is a 4xx, so it fails the upload with "421 Timeout." and no retry. A 500 to PASV followed by an EPSV naming a closed port fails rather than falling back. The standalone tool's help text should also say that a file the server cannot check is "stored, not checked" and that refused callers are noted.

The tests should pin down several things. The combined two-reply message comes out verbatim. A 550 to PASV still falls back with reason "550 Not here.". A 425, a closed passive port, and the EPSV-to-a-closed-port path each fail without PORT ever being sent. 421 and "227 Passive." produce the errors described above. Beyond that, it would help to cover multi-line HASH replies, the split between unchecked and VerifyError for SIZE and HASH refusals, and a foreign caller on the active port being dropped.